`check` today prints loose lines such as "units 002 Wpn3: weapon 250 does not exist". They do not name the file, the severity or which rule fired. Nothing can be switched off, and the command takes only a single file. Editors and scripts cannot jump to a finding, filter it or parse it.

I want each finding on a grep-friendly line of the form `file:table:number:field: severity code: message`, with JSON output as an option. `check` should accept a folder as well as a file. Rules should be selectable with `--rules` and `--ignore`, and listable with `--list-rules`. An unknown rule name should give a clear error. Only errors, not warnings, should make the command fail.

At the moment `CmdCheck` takes only a file and writes free-form lines. The CLI tests pin that text. The short-file case expects "file: only 0 of 44500 bytes", and the planted-fault case checks status 1 and otherwise only asserts that the output contains "units 002 Wpn3: weapon 250 does not exist". That containment check hides anything else the checker might report. Because the lines carry no file name or rule identity, a user checking several files, or wanting to silence one class of finding, has nothing to work with.

The core checks are moving into rules. Each rule has a code, a severity, a default on/off and a description. The CLI command is being rewritten on top of them, in a separate rule-commands unit. I prefer that to extending the old one-line format, because the rule code is what `--rules` and `--ignore` must name. The output should therefore print the code next to the severity. The `file:table:number:field:` prefix follows the compiler convention, so editors can jump to it. JSON serves scripts. A short file is reported the same way, as table "file", number 0, field "length", code file-short, so the empty-file expectation becomes "EMPTY:file:0:length: error file-short: only 0 of 44500 bytes".

The test for the planted Wpn3 = 250 should now compare the whole output exactly. That means two lines: the error weapon-missing, then a warning above-bound saying it "holds 250, above the 249 a Commit stores". An exact comparison pins the order and shows that nothing else is reported. The test also needs to pin down the exit status. Ignoring both codes gives status 0. Selecting only above-bound also gives 0, since a warning alone is not a failure. Running `--format json` on the temporary folder, which should hold one data file, yields two objects, the first with code weapon-missing. That exercises folder walking and the JSON shape together. An unknown name in `--rules` must fail with "no rule is called 'weapon-gone' (orbtool-cli check --list-rules names them)", so users learn where the names come from.

There is a list of commands run across every subcommand. It currently includes a check on a sample file. I will switch that entry to `check --list-rules`, which takes no file and just prints the rules. That probably keeps whatever this loop asserts independent of which rules a sample happens to trip, and it covers the new listing path. I still need to look at what the loop actually requires.

Edge cases include an empty `--rules` string, which must mean "no selection" rather than an empty code. A folder holding no data file should fail plainly. A comma list needs every code validated, including the last one. The command registration must pick up the new rule commands. The header declaration of `CmdCheck` changes to take a path, a format, rules, ignore and a list flag. The core rules tests are rewritten per rule to pin exact findings and near misses, so the CLI test only needs to cover the wiring.